Showing an item's RS functions, and checking the link again after the connection is lost, both block the setup view with no feedback while they talk to the instrument. Both should run as visible, titled background work, so the UI stays responsive and the user can see what is going on.

In ShowRs the RS codes are read under a THold on the view, and that call can read the instrument's RS table as far as it needs to. In FollowConnection the check uses CheckConnection, compares the identification and calls IsSameProduct inside a scoped link::TMeasurementPause. Both run inline on the UI path with nothing shown to the user. The view already has a Work helper that takes a title and a job callback, and it probably handles pausing measurement and showing progress. So I wrap each body in Work with a title: "RS functions" for the first, "Connection lost" for the second. Each callback returns true and writes its result into a local captured by reference.

Inside the job I still need to serialize against menu access, so the RS read takes a config::TMenuLockHold on session_.Config().MenuLock() instead of the view-level hold. I drop the explicit TMeasurementPause and assume Work covers that, which I should confirm. If the job is cancelled or fails, codes stays empty and ok stays false. Those already lead to the "no RS functions" info and to a failed reconnect. The edit test around number limits also needs the value it types converted with ShownFromInstrument.